Changing a slot's bands is abrupt today. Moving between all bands and a split, or between different band choices, jumps from one signal path to the other between two blocks, so a steady signal steps audibly at the switch. A band change should fade in the same way the other switches already do. Once the fade has finished, and any bypassing bands still held back by the module's latency have played out, the slot should sound exactly like a slot that had been set to the new bands from the start. That way a change leaves no lasting trace on the sound.

Right now processWide decides in each block whether to split: it splits when bandsMask is not 7 and the band and module buffers are large enough, and otherwise it plays the wide path through processWithGains. Nothing carries over from one block to the next, so changing the mask swaps the path, or swaps which bands go through the module, at a block boundary. That is where the step comes from.

I want a split amount (0 for wide, 1 for split) and a weight for each band into the module, each one fading toward its target. While any of them is still moving, the module takes (1 − s)·x + s·Σ m_b·band_b, and the bypassing bands are s·Σ(1 − m_b)·band_b. Each band then reaches the output once, and the module still runs only once per block. I could instead crossfade two complete renderings, but that would mean running the module twice or keeping two copies of it, and the module has state.

Several edge cases need care. The first block, and any block without room to split, should snap to the right state rather than fade into it. When the slot goes from wide to split, the splitter and the dry delay hold stale data, so I reset them. When it goes back to wide, the bypassing bands are still in the delay, and the wide path can only take over after the fade length plus the band delay.

The test has to pin down exact equality. After the change block plus the fade length plus the latency, every output sample must match a fresh reference slot set to the new bands. The reference starts from the last time the slot came from the wide path, or from the very start, because only the wide path restarts the splitting. The test must also show a nonzero difference during the fade, which proves a fade really happened.

The processor's step test should also gain band-change cases, run with a latency longer than a fade.